Exporting a large scene to glTF builds a full JSON document tree. Every node, mesh, material, texture, image, sampler and camera becomes a tree value before anything is serialized. Accessors and buffer views are already written straight to text, but the rest of the tree still costs a lot of memory and time on big scenes, and an embedded image's data URI is copied into the tree as well. The output should stay valid glTF 2.0 with the same content and the same member order. Top-level arrays with no items must still be left out.

Today `GltfDocument` holds one `Json json_` tree. `Add(const char *array, Json item)` pushes each item into `json_[array]`, which creates the array on first use, and returns the item's index. Callers build whole items as tree values. For example, `MakeMaterial` returns a `Json` with a nested pbr object, `Written` assembles attribute objects for every primitive, and `AddPngImage` puts a base64 data URI string into a tree node. `RecordsText()` already writes accessors and buffer views as text appended beside the tree. So the pattern that saves memory already exists, but only for those two arrays.

The cost comes from having a tree at all. Every item is a heap-allocated node structure that lives until `Serialize()`, and then it is dumped into a second copy as text. For a scene with many meshes and materials, the tree probably dominates peak memory apart from the binary buffer. I could keep the tree and just dump each item early, but callers would still allocate a tree per item. Writing items directly with `JsonWriter` avoids the allocation entirely.

My plan is to keep a fixed set of top-level arrays, named by a `GltfArray` enum, each backed by its own text buffer and writer. `Item(array, &index)` opens the array on the first item, hands out the index, and returns the writer. The caller writes exactly one value. Arrays that never get an item stay empty and are left out, as the spec requires. I keep `Add(GltfArray, const Json &)` for callers that still build small values; it just splices in the dumped text. `json_` shrinks to the few members outside the arrays, such as asset and extensions. The enum order sets the output order, so a name table has to match it, and a static_assert should check the count. I also need `Count()`, probably for callers that ask whether anything was written. I delete copying, because each `ArrayText` holds a writer pointing at its own string, and a copy would leave the writer pointing into the source object.

The other edits follow from this. The materials code writes objects through the writer, with a shared pbr helper. The meshes code writes primitives, and images write their fields directly. Serialization needs `WriteArrays()` to close each open array and join it after the tree's members, and `WriteRecords()` for accessors and views. Indices that an item refers to must be allocated before or while that item is written. That is why `AddBufferView` runs inside the image object.

Tests should check that the output parses as JSON and that indices match across arrays. They should check that empty arrays are absent, that array order follows the enum, and that the glb and gltf outputs agree. Floats should print in the same shortest form as before, and string escaping, such as names with quotes or invalid UTF-8, should not change.